Each new reading repaints the whole needle gauge pane, dial image included, even when only the needle moves. At the reading rate this costs more drawing than it should and can cause visible flicker. The gauge should redraw only the area the needle leaves and the area it enters. It should redraw the whole pane only when the scale changes to a different dial image, and nothing at all when the needle does not move.

Today ShowReading and Reset both end with a bare update(), so every value invalidates the full widget and paintEvent runs DrawGauge over everything. A needle swing only touches the strip between the pivot and the old tip and between the pivot and the new tip. So I want the gauge to remember what is actually on screen: which dial image was painted and where the needle tip was drawn. paintEvent can record both after DrawGauge, taking the tip from needleTip_ and the dial from scaleTable. The header has to declare both as members, initialised so that the first call forces a full paint. It also needs a private helper that both ShowReading and Reset call instead of update().

In the helper, if the current scale's dialImage differs from the painted one, a full update() is the only correct choice. Otherwise I compute the tip with NeedleTip. If it differs from the remembered tip, I invalidate the normalized rectangle from kPivot to the old tip and the one to the new tip, each widened by 2 pixels on every side to cover the pen. A gaugeScale_ at or beyond kScaleRows must not index past the table, so I fall back to row 0, the same way paintEvent does. A test should check that a value change repaints only the needle boxes, that a dial change repaints everything, and that an unchanged tip repaints nothing.